When a backup with many stored files is scanned for media, each file is opened by its full path, so the backup folder's path is looked up again for every file. The scan should open stored files relative to the already-open backup folder instead. A FIFO planted among the stored files should give a short read rather than hang the scan waiting for a writer.

Today StoredFileLayout keeps only the folder path and a mayHoldFlat_ flag. Examine builds a full path per entry and hands it to MediaSniffer::SniffFile, which calls ::open with O_RDONLY | O_CLOEXEC. Resolving that full path for every stored file repeats the walk through the backup folder's own path each time. Also, opening without O_NONBLOCK blocks on a FIFO until some writer appears. My plan is for the layout to hold the folder open as a descriptor, but only when the listing proved that no file is kept flat. If files may be flat, they still need ResolveStoredPath. In that case, or when the open fails, FolderDescriptor returns -1 and Examine falls back to SniffFile by path.

Holding a descriptor means the layout needs a destructor that closes it, and copying has to be deleted so the descriptor is never closed twice. The relative name "ab/<40 hex>" goes into a fixed-size array: three characters for the prefix and slash, the hashed name, and a terminating zero. That avoids building a string per file. On the sniffer side, the open-then-read work moves into a shared helper so the path-based and folder-relative entry points behave identically. Both use the same flags, now including O_NONBLOCK, which changes nothing for regular files. A test should show that sniffing relative to the folder matches sniffing by path in name, size and counter. It should check that a missing relative name gives ENOENT, and that sniffing a FIFO returns promptly without waiting for a writer.